The game-over dialog can currently be dismissed with Escape or the window frame's close button. Either way the game is left with no answer about what to do next. The dialog should stay open until the player picks one of its three buttons (YES, NO, CHANGE). The frame should not offer a close button at all. The only case where it may close unanswered is the existing database-failure path.

Right now FGameOver inherits QDialog's default reject(). Escape and the frame's close both call it, so the dialog ends and Answer() stays empty. Callers then see an unanswered game over. The database-error branch in showEvent also queues QDialog::reject to leave at once. Overriding reject() as a no-op is the simplest way to block both Escape and close, since that is where Qt routes them. That would also silence the error branch, though. So that branch has to call done(QDialog::Rejected) directly. Leaving it on reject would probably hang the dialog open after a database failure. I also remove the frame's close button through the window flags, so the player isn't offered a control that does nothing. The doc comment on Answer() needs updating to match.

In the test, I drop the "closed by the frame" and "escape" rows, because they no longer produce an empty answer. Each remaining row first tries close() and Escape. It checks that the dialog is still visible, then clicks its button and expects that button's answer. It still checks that no modal widget is left behind.